When the serial console floods with lines, every line is still prepared for remote-control followers even when no client is following. That preparation is the costliest step under a flood. Lines should only be prepared for publishing when at least one client follows them.

Right now TForm1::publishLine always calls ConsoleView::shownText on each line and passes the result to RemoteControlServer::PublishLine. If no connection is following, PublishLine hands the line to nobody, so the work is wasted. Under a flood that conversion is the most expensive thing done with a line. I could try to make shownText cheaper or defer it, but the simplest fix is to let the caller ask the server whether anyone listens before building the text. So I'm adding HasFollowers() to the server. It scans m_connections with std::any_of and counts a connection only when its pointer is non-null and isFollowing() is true, so a closed or dead entry does not count. That needs <algorithm>.

The caller then skips shownText and PublishLine when HasFollowers() is false. The declaration goes in the header next to PublishLine, with a comment. I should check that the function is only called from the GUI thread, like the other server calls. A test should pin down three cases: it is false with no connections, false with connections that don't follow, and true once one client sends FOLLOW.